The station loop test, in which modules arrive one after another on two slots, depends too much on the exact order of events and on the machine it runs on. It starts the next module on an "out" event and on each slot's first event, rather than on the slot actually waiting for a module. Once a simulated adapter is pulled, its pty's number can be given to another program's pty, and the run might then reopen a device that is not ours. The test should follow the slot's real waiting state, never go looking for a pulled adapter again, and pass reliably on a busy machine.

At present the sink callback counts the first event on each port and puts in the first module when both slots have reported once. It takes a module out, or makes the last one vanish, once its record is "kept". It puts in the next module on "out" or on "adapter is gone". That ties the pacing to whichever event happens to come first on a port and to a separate "out" event. What the test really means is "a slot is waiting for a module again". I want one trigger for that: the event text "waiting: waiting for a module". I count these events, and from the second one onward each one brings the next module. The first module therefore comes once both slots wait, and every later one comes when a slot waits again after a takeOut. "adapter is gone" still brings the next module after a vanish. After the last module, putInNext probably ends the run through its other branch, which I still need to check.

The pulled adapter is the second problem. When a pty vanishes, the run may try to find the device again, and its path can be reused by an unrelated pty. I give the WorkerSettings a findDevice that always returns an empty string, so a pulled adapter is found nowhere and the slot reports it gone instead of latching onto a stranger's device. How the run uses findDevice in a loop still needs a look, to confirm that an empty answer gives "adapter is gone" rather than a retry.

While I am here, TimeLimitMs can name registers::ReplyTimeLimitMs without the ardenza prefix, assuming a namespace alias or using is already in scope. The test should pin down that every module and slot is told, that the records are kept, and that the run ends without falling back on GiveUpMs.